When a board-game table is left during a game and a table is then taken, the bubbles can still sit where the game put them instead of where they belong between games. The table's bubbles should return to their between-games places on entry. Boards should also be able to move any bubble during a game, not only the table's notices. The bubble test should cover waiting again after a game was left.

Right now BoardTableView::placeNotices moves only the centre bubble, the table's notices, and only when the look sets noticeAreaInGame. It runs from animationForButtonCuoc when the stake slides in or out. So if the view disappears mid-game, nothing puts the geometry back. When the view appears again, the notices are probably still in the game's rectangle. I'm generalising the optional rect into a five-slot array of in-game areas, indexed like the geometry's bubbleAreas (0 mine, 2 the opponent's, 4 the table's). placeBubbles loops over the slots a look sets, and it calls setGeometry only once, and only if some bubble actually moved. viewWillAppear then calls placeBubbles(false), so every bubble a look moves starts from the between-games geometry. The co tuong look moves its single rect into the centre slot.

The test for every bubble at the board tables now runs each game type 5, 9, 1 and 8 three times. It goes waiting, then playing, then waiting again after popping to root. Its names come from a small table of stage and suffix pairs. That third pass should catch bubbles left in their in-game areas and then overlapping the board or the stake when the table is taken again.